When a scheduled upgrade job can't start because someone else set up the upgrade list, the message wrongly blames a switch being written. Also, if the job's firmware file is refused, it leaves stale ownership behind. Messages should name the real cause, and no leftover ownership should remain.

Right now StartUpgradeJob folds two checks into one condition: UpgradeActorMay(actor, "a job's upgrade") and ClearUpgradeListIfIdle(...). Whichever of them fails, the job reports "waiting for the upgrade list: a switch is being written". That is misleading when the real obstacle is that another user owns the list. I'm splitting the checks. The ownership refusal gets its own message naming UpgradeOwner() as the one who set it up. The clear-if-idle failure keeps the switch-being-written text. Ordering matters: the actor check has to run first so we never discard someone else's list before learning we aren't allowed to.

The second fix is in the refused-image path. There, every switch goes into notQueued and we return. By then the job has already claimed ownership of the list, probably inside ClearUpgradeListIfIdle or UpgradeActorMay. A job that ends there has nothing to end later, so I call ForgetUpgradeOwners() before PostUpgradeChanged(true). Otherwise the stale owner would block the next user.

Tests should check three things: the owner-blocked message, that the busy-switch message is unchanged, and that ownership is cleared after a missing or oversized firmware file.